The update-check test that closes the window mid-check decides whether the worker was stopped by timing the window's destruction against a wall clock. On a slow or loaded machine it can fail, or pass for the wrong reason. It should check that the close actually stops the pending request, with no dependence on elapsed time.

Today, in WindowClosedDuringACheckStopsItsWorker, the test waits until the local server has received one request. It then starts a QElapsedTimer, resets the dialog, and expects the reset to take under 5000 ms. The server holds the request open, so only two things can end the worker: the window's stop, or the request's own timeout. A timing bound only separates those two if the machine behaves. A stalled CI box could push a real stop past 5 s. A short request timeout could finish inside the bound without any stop.

I would rather observe the stop itself. The http module is the place that knows when a request is cancelled, so it should expose a count of stopped requests. The test reads that count before dlg.reset() and expects exactly one more afterwards. This pins down that the close cancelled the request, and that it cancelled only this one. It needs the platform/http.h include, and QElapsedTimer can go. The counter probably has to be thread-safe, since the worker runs on its own thread, and that still needs checking in the http code. The check that no message box is shown after the posted events are flushed stays as it is.